Yuy2Macroblock, the test helper that reads YUY2 samples for a macroblock, only accepts a std::vector and holds a reference to it. Tests whose decoded image sits in another kind of buffer cannot use it without first copying into a vector. It should accept any contiguous run of const bytes.

Today Yuy2Macroblock takes a const std::vector<uint8_t>& and stores that reference in yuy2_. The sample() helper indexes it at 2 * (row * kPalWidth + first) + component and subtracts 128. Only the vector's contiguous storage and operator[] are used, so the vector type adds nothing. It only blocks callers whose bytes live elsewhere. GuardedBuffer, for example, is gaining a const data() accessor, probably so its contents can be read this way.

I am switching both the constructor parameter and the member to std::span<const uint8_t>, and the include from <vector> to <span>. Existing callers that pass a vector should still compile through the implicit conversion, but that is worth checking. Storing a span has the same lifetime risk as storing a reference: the caller must keep the bytes alive while the macroblock exists. A span held by value also makes the class copy-assignable. The indexing stays unchecked, just as before. Existing tests that read lum, cb and cr should keep giving the same values.